When the host is asked to save a plug-in's state with --save-state and the plug-in hands back no state at all, the run should fail with a clear message saying so. It should not quietly carry on as if a state had been saved. Users need to know no usable state file exists.

The test of the failed-run cleanup, AFailedRunReleasesThePlugInBeforeItsRegionsGo, forces the first of two instances to fail its state save by pointing --save-state at a file in a missing directory. It only checks that the error mentions "state". That is a loose check, and it tests a file-system error rather than the plug-in. The SDK's test plug-in gives no state anyway, so I want the host to treat an empty state as its own failure, with the message "the plug-in gave no state". That error probably has to be raised where the host fetches the state, before anything is written.

With that check in place, I point the test at a writable path, temp / "state.bin". That way the only cause of failure is the empty state and not a path problem that might be hit first. I also match the full message instead of the word "state". The case still proves that a failed first save releases the plug-in before its regions go. I add a short comment saying the SDK plug-in gives no state, so the expectation reads clearly. Other tests that save state from the SDK plug-in probably need a look, since they would now fail too.